The battle benchmarks measure stage 7's danger zone, frames, attacks and enemy phases, but nothing times the start of a battle. That moment is probably the heaviest single frame of a campaign. We need a benchmark for starting a battle on stage 5, the largest map, so regressions in that hitch show up.

The benchmark file already has a fixture pattern. Each case calls StartLibrary(state) and bails out if it fails, loops over the state, and registers with microsecond units, as BM_BattleFrameStage7 does. Nothing constructs a Battle inside the timed loop. So the work of starting a battle goes unmeasured: reading and building the map from its file, placing the units, starting the opening music and tearing the battle down. That matters because the same change reworks start-up costs. LoadDivGraph now cuts cells from a sheet already read from the same path instead of reading it again, and fonts are read from memory with widths cached.

I'll add BM_BattleStartStage5. It builds Battle(5) inside the loop and keeps battle.stage.get() alive with DoNotOptimize, so the stage build isn't elided. Each iteration includes destruction, which is intended because leaving a battle is part of the cost. I'll extend the header comment to mention stage 5.

One thing to check: repeated starts should not leak image handles. If sheet reuse and DropIfUnused are right, memory stays flat across iterations.